Decoding the ledger and settings JSON always goes through a QJsonValue tree. That means every decrypted document is parsed into a Qt tree before any field is read, and each codec carries its own type checks and error throwing. We want the codecs written once so the same decoding logic can run either from a tree or straight from the raw decrypted text. The accepted values and error behaviour must stay the same.

Today JsonCodec<qint64>::decode and JsonCodec<QByteArray>::decode take a QJsonValue and do everything themselves. They check isDouble or isString, call throwMismatch with "an integer" or "a Base64 string", and call throwCorrupted for bad Base64. The integer check works because QJsonValue::toInteger returns the sentinel for a fraction or an out-of-range number. The one real value equal to qint64's minimum is let through by comparing toDouble against it. This logic is tied to QJsonValue, so a text reader would need a copy of it. I am splitting it up. JsonTreeValue::toInteger keeps the sentinel trick but returns std::nullopt instead of throwing. json_detail::fromBase64 takes a string_view, wraps it with fromRawData so nothing is copied, and returns nullopt on a decode error. The type checks and the throws move into shared codec code built on type(), so the text reader can feed the same codecs. I include <limits> here instead of relying on it arriving indirectly.

Other things have to change with it. The JsonReader call sites switch to json_detail::readTree. JsonPath keys become QAnyStringView so UTF-8 keys work. LedgerCipher reserves padding past the plaintext. Tests should pin down several cases: qint64 minimum as an exact integer is accepted, while 1.5 and 2^64 are rejected with the same mismatch message. Invalid Base64 is still reported as corrupted at the right path. An empty string decodes to an empty QByteArray.